If the data import window is closed by any means (close box, Esc, or a hide) while an import command is running, the command keeps running with no visible window. Instead, closing should cancel the running command and keep the window open and usable until the command stops, then close.

Right now the model in this header tracks a busy flag and the per-phase button state. Nothing decides what happens when the window is asked to close in the middle of a command. The window goes away and the command carries on with nobody watching it. I want a single decision point that every close path (close box, Esc, hide) goes through. When no command runs, it allows the close. When one does, it asks the Pump to cancel, which the command sees at its next check, records that a close is pending, and refuses. When the command later stops, a second call reports that pending close exactly once and clears it, so the window closes at that point. Blocking until the command ends would freeze the window, so I keep it responsive and defer the close instead.

For this I need base/host.h for Pump, and a closePending field in DataImportModel. The test should use a fake pump and check three things. An idle close succeeds without cancelling anything. A close during a run is refused and requests cancellation, even when it is asked for twice. The pending flag is taken once and then reads false. The window code that handles each close path probably still needs wiring to these calls.